Today, a point rule whose code has no look in the style's library is skipped, and no entry is written for it, so those points are invisible on the map. The wanted outcome is that such points still get a sensible look: one borrowed from a library code that their OSM tags point to, or else a category marker. The classic behaviour stays available. The report should also record where each entry's look came from.

Right now write_points asks cv.library_look for the code and label. If the result is empty, it simply continues, so the point gets no entry at all. Lines and polygons at least fall back to a built-in table or a random colour, but points have nothing. I want to try the tags first. Conversion::look_by_tags matches the item's positive tags against the library, borrows that code's look, and swaps the type code for ours. If that fails and classic_looks is off, I fall back to point_marker. It builds a marker from the code's section type, and it includes the label only when include_tag_text is set. With classic_looks on, the old skip is kept.

write_entry now takes an EntryLook, so every caller has to pass one. Points start as Library and switch to Marker when the fallback is used; look_by_tags sets Tags itself. I compute the type with *code_value(code), which assumes the code parses; I should probably check that. Tests should pin down the skip under classic_looks, the tag-borrowed look keeping our own code, and the marker fallback with and without tag text.